The page command copies by hand what opening a sheet does before any page is built. A new publish feature, and the tests that compare its output with the window's Export, need to do the same thing. It should be shared so that every page built from a sheet just opened matches the window's output byte for byte.

Right now RunPage in the page command does the opening steps itself. It calls PrepareHtml with a default SheetView, the WindowOrPrinter target and colours on, and throws away the result. That call matters because a blame laid out at that point keeps its footnote on every later page. Then it takes ViewOnOpening when no view was given. The publisher and the export test need this same sequence. Copying the PrepareHtml call into each of them would risk the pages drifting apart the moment one copy changes, so I'm moving the pair into one function, ShowOnOpening, next to ViewOnOpening.

ShowOnOpening returns the opening view. RunPage still uses it only when the user gave no view, so an explicit view still wins. The PrepareHtml side effect still happens either way, which the old code also did. The sheet goes in by non-const reference because the call changes it. Tests should check that an exported page built after ShowOnOpening carries the blame footnote, and that published sheet pages match what Export writes.